In the chi-square tests, the `cases` table in the TrialBox test packs several entries onto each line. The expected log in the scripted-trials test also ends with several blank-line strings packed together. This is hard to read and makes later changes noisy. Each entry should sit on its own line. Test behaviour must not change.

Today the `cases` array in the TrialBox test has two or three `Case` initializers per line. That mixes valid inputs such as "10000" and "1000.5" with error inputs such as "abc" and "3E+9", which carry Japanese messages. When someone adds or edits one case, the line shifts and the change touches neighbouring cases. In ScriptedTrialsAndPercentagePoints, the `want` vector gives one string per line for the percentage-point entries but ends with four " " strings on a single line. The intent here is purely layout: one element per line in both places, which is probably what the formatter would produce for these braced lists anyway.

I change no values, order or message text, so the test data and assertions stay exactly as they are. The `Case` struct, the loop over `cases` and the `EXPECT_EQ(log, want)` comparison are untouched. No new test is needed. The existing tests should still pass unchanged, and that confirms the reformat kept the data the same.